The four-year health card's graduation score has two problems. It is computed in floating point and then rounded, so values near a band boundary can come out wrong. It is also printed even when the operator cannot see one of the year 1–3 rows it draws on, because that row belongs to another teacher. The score should be computed exactly, with halves rounding up. When a year 1–3 row is hidden from the operator, the score and band should be left empty.

The comment on GraduationScore says the score is ((ZF1+ZF2+ZF3)/3)*0.5 + ZF4*0.5 and is rounded to two decimals before banding. It gives 59.99999999999999 → 60.00 as an example, so the value plainly passes through doubles. HealthCard keeps only the row of each year in `years`. It has no way to say that a year does have a rated row which the operator is not allowed to see. Such a year then probably counts as 0 and pulls the score down without anyone noticing. I'm adding a `withheld` array, indexed k-1 like `years`, and the card builder will have to fill it in. I'll compute from the decimal totals themselves and round half up, so 59.995 becomes 60.00 and bands as 及格. Adding an epsilon to the double would only hide the error.

A withheld ZF4 year doesn't need a new rule, because a missing ZF4 already empties the score. Withheld rows in years 1–3 must also leave both fields empty. Tests should pin down 59.995 → 60.00 及格 and 59.994 → 59.99 不及格. They should also cover a withheld year 2 giving empty fields, and a year that truly has no row still counting as 0.